When a scan is interrupted with a second Ctrl+C, the session ends without waiting for the scan engine's threads. Those threads can still call back into the job's event collector after the command that created it has returned, so a late event may reach an object that no longer exists. Separately, saved pages are not reported through the job's events, so the command cannot be told per page when a file is complete. Both should work: late engine callbacks must be harmless, and each saved page should be announced while the command is still listening.

Today JobEvents is an ordinary object the command owns, and Function() hands the engine a lambda that captures a raw this. DetachOnCompleted() clears onCompleted_ under callbackLock_, which stops the wake-up from reaching something gone. But the collector itself still dies with the command, while an engine thread may still call Receive through the captured pointer. Clearing the callback cannot help once the object is freed.

I'd make the engine co-own the collector. JobEvents derives from enable_shared_from_this, its constructor becomes private, and a static Create returns a shared_ptr, so no stack instance can exist for shared_from_this to fail on. Function() captures self = shared_from_this(), so every copy the engine holds keeps the object alive. I'm adding an onPageSaved callback on the same model: a PageSavedObserver() that also holds a shared pointer, and a private PageSaved that calls onPageSaved_ under callbackLock_. DetachOnCompleted becomes Detach and clears both callbacks under that lock. Because the lock is held while each callback runs, once Detach returns no callback is running or can start, so the command can drop its display or wake-up safely. I'm not using weak_ptr captures: the engine needs the collector to stay valid while it writes records, and owning it is simpler than having each call check a lock.

Every place that builds a JobEvents on the stack or calls DetachOnCompleted has to switch to Create and Detach, and the command must call Detach before returning. The header now includes memory and the saved_page header. Tests should cover three things: a page-saved callback fires for each finished page, no callback runs after Detach, and an event sent through a kept copy of Function() after the command's own shared_ptr is released still works.